The noise reducer handles pictures whose rows are padded (stride wider than twice the width) or narrow, and it gets two things wrong. The adaptive strength step uses a threshold that grows with the row padding, so the same picture adapts differently depending on stride. The brightness probe skips any block that reaches past the right edge, even where the probe layout expects it to carry on into the rows below. Adaptation should depend on the picture alone, and the probe should measure every block whose bytes lie inside the frame buffer.

Today `Adapt` derives its threshold `f` from `frameBytes_`, which is stride times height. For a 720×480 picture with stride 1440 that gives 864, the value the tests expect. With a 2048-byte stride, though, the padding inflates `f` to 1228. The measured count `m` only reflects filtered pixels and never padding, so comparing it against a padding-scaled `f` makes the step rules fire differently for the same content. I want a separate `pictureBytes_`, width times height times 2, computed once in the constructor next to `frameBytes_`, and `f` should be based on it. `frameBytes_` has to stay as it is, because `FrameBytes()` still reports the work buffer size, which is stride times height.

In `IsBright`, the probe positions come from `kCorners` scaled by `n = height_ / 20`. The current check drops a block whenever `x0 + n > width_` or `y0 + n > height_`. On a narrow picture that discards blocks the layout intends to read, because a row overrun there runs on into the next row. The limit that really matters is the buffer. So I'll compute the offset of the block's last byte, `(y0+n-1)*stride_ + 2*(x0+n-1)`, in 64-bit, and skip the block only if that offset is at or beyond `frameBytes_`. The inner loop already walks rows at `stride_`, so nothing else in the loop needs to change. The `n <= 0` early return stays: with fewer than 20 lines the blocks would be empty and have no mean, and I'll add a comment saying so.

For tests, the adaptation table should gain a padded-stride case (stride 2048) that still steps +5 from 50 with `m` at 1000. That pins `f` to the picture size. The brightness probe needs cases for a narrow picture, where blocks wrap into lower rows but stay inside the buffer, and for a short one under 20 lines, which should report not bright. The header comment on `FrameBytes` should also say stride × height.